Every drawing item in a sheet is a full graphics-framework item today, so each one carries the framework's per-item data whether or not anything ever shows, prints or searches that sheet. In a large project most sheets are never looked at, yet they pay that memory and bookkeeping cost all the same. I want an item to keep its own position, matrix, stacking, parent, children and selection, and to have framework data only while its sheet is actually displayed or used. Snapping, selection, mapping, sheet order and behaviour seen through the views must stay exactly as they are.

Right now `GraphicsItem` derives from `QGraphicsItem`, so the framework owns everything about it. The constructor passes the parent to the base class. It sets `ItemSendsGeometryChanges` plus any framework flags, unless the item is `FixedInParent` and no framework flags were given, so that position changes reach `itemChange` for grid snapping. It takes a sheet index either from `GraphicsScene::sheetOf(scene())` or, for a child, when the scene `keepsItemsApart`. `itemChange` also catches `ItemSceneChange` so items get their place in the sheet order as they join. Walks over children go through `childItems()` and `dynamic_cast` to reach our type. `prepareExtentChange` carries a special case that skips `prepareGeometryChange` for unparented items the scene holds while it `readsUnobserved`, which is a workaround for paying framework costs while reading.

The cause of the cost is the inheritance itself. A `QGraphicsItem` cannot exist without its private data, so even a sheet nobody opens holds a full framework item per object. No flag can switch that off. So I am turning the item into a plain class that keeps its own state: `m_pos`, a compact `m_matrix` byte, `m_z`, `m_parent`, a lazily allocated children list, selection, visibility and framework flags. It gets an optional proxy of a small framework item type that exists only while the sheet has a live framework scene. I keep the framework's method names and enum aliases on the class, so subclasses and callers mostly compile unchanged. A rewrite of every caller onto new names would touch far more code for no gain.

The matrix is almost always one of eight quarter turns and mirrors. I store the index and a mirror bit in a byte, and I keep any other matrix in a static hash keyed by item, marked by bit 8 and removed on destruction. `setPos` and `setTransform` call `itemChange` only when `ItemSendsGeometryChanges` is set. If the returned value equals the current one, they stop. Otherwise they store the value, mirror it into the proxy and send the "has changed" notice. Proxy writes go under a guard that marks the proxy as syncing, so it does not echo the change back into the item. `setSelected` refuses when the item is not selectable or is invisible. Clearing the selectable flag or hiding the item deselects it, as the framework does.

The edge cases I need to handle are mostly about the tree. `childItems()` must return children in stacking order, so I use a stable sort on z, which keeps creation order among equal values. Destruction deletes children first, then the proxy, then unlinks from the parent. `setParentItem` has to cover four situations: moving the proxy under the new parent's proxy, dropping the proxies when the new parent has none, detaching to top level, and creating proxies when only the new parent has one. When the framework scene deletes its own items, we must forget the proxies rather than delete them twice. The mapping helpers compose `transform()` then position up the parent chain, matching the framework's order.

Other code has to move with this. The `ItemSceneChange` branch goes away, so the scene's `setSheetOfTree` now assigns sheet indexes, parents before children. The constructor gives a child an index when it is made under a parent and given a scene. Scene helpers take our type and use `fromFramework` to turn framework item lists back into ours. `prepareExtentChange` can simply forward, because without a proxy there is nothing to announce. Tests that added a place to the live scene now build its framework items instead. The `pin->owner()` casts target our type.

A test should pin down several things. Grid snap must still adjust a moved top-level item. `mapToScene` must agree between an item and its proxy, under rotated and mirrored parents. Reparenting across sheets with and without a live scene must keep the proxies consistent. Sheet indexes must stay in parent-first order. Deleting a parent must delete its children cleanly.